Each sensor family's test file keeps its own copy of an "identity, capability and defaults" test. Each copy has its own case struct and checks a slightly different set of fields, so similar facts about different drivers are checked in different ways and in different places. There is no single place to see, for every driver and camera model, what it reports about itself before it touches the hardware. Consolidate these checks into one per-model table next to the factory's all-codes tests. Each family file should keep only what is truly specific to that family.

In this file, Imx178Family.IdentityCapabilityAndDefaults loops over six code/model pairs: 17 on models 110 and 100, 21 on 205 and 0, and 51 on 8 and 104. For each pair it builds a driver with CreateSensorDriverNoProbe on a RecordingDevice and checks SensorInfo name and description, SensorDefaults (resolution, mask, gains, mono, media types), PixelFormat, SensorCapability, frame period and speed. It ends by asserting that HardwareCallCount is zero. After that loop, inside the same test, comes an unrelated check: the IMX225 keeps the preset index of its ResolutionEntry window and the IMX178 does not need it. So one test mixes a table of static facts with a behavioural detail.

The Imx206 and Ev76c5x0 files have near-copies of the same test. Each has its own struct with different columns. The IMX206 copy checks fewer capability fields, and the EV76 copy derives mono from the code's parity. That is the real problem: the same kind of fact is spread across families with uneven coverage. The factory test file already goes over every code from 1 to 74 with the real driver classes, so it is the natural home for a per-model facts table. Its rows can leave out columns that don't apply to a driver, using std::optional, so each row checks only what is known for it.

I could keep each family's test and just share a helper. That would still scatter the expectations and leave no single view. Putting the data in the factory file as one table does give one view, and it lets OV5640, OV7725 and others join without writing a new test. The cost is that a family file no longer shows its own defaults. A one-line comment pointing to FactoryAllCodes.DriverIdentityCapabilityAndDefaultsByModel fixes that.

In this file I remove the table loop. The remaining preset-index check becomes its own test, Imx178Family.Imx225KeepsThePresetIndexOfItsWindow, and the pointer comment goes just above it. The old comment about the IMX225 preset index stays as that test's description. I must move every row here into the factory table and not drop one. That means the four IMX178 rows with their Bayer and mono media lists, which depend on whether the model carries 12-bit types, and the two IMX225 rows with linesMax 7680 and 1280×960. The check that PixelFormat equals the first media type should carry over as the pixelFormat column. The zero-hardware-call assertion also needs a home in the shared test, and I should confirm it is there. The description text was checked here, and I need to see whether the new table still checks it or whether another factory test already covers the static type texts.

Some helpers in this file may now be unused, such as kMono12 or kBayer12, and they could trigger unused-constant warnings. That needs a look. The IMX206 file drops its test outright and keeps only the comment. The EV76 file keeps its black-level loop as a separate test over the same code/model pairs.

The test that remains here should pin down only the window behaviour. It should show that the IMX225 keeps the preset index of a ResolutionEntry set with mIndex 4 and width 1280. The factory table should reproduce every value this file used to assert for each of the six pairs, so that no expectation is lost in the move.